The print tests for the parcel memo, the memo sheet and the diamond search reports only check that the expected text shows up in the PDF. A page could still come out with clipped, overlapping or off-page content and these tests would pass. The tests should also catch broken page layout in these printed documents.

Right now the parcel memo print test prints to a PDF. It checks the prompt message and that the memo is closed. Then it reads the text back with test::pdfText and looks for the wanted strings. A text search like that passes even when text sits outside the page margins or two blocks overlap. What matters to a user is the printed page, so a layout regression would slip through. The layout check I need probably lives in a shared PdfLayoutCheck.h helper. I will include it and call VELMOR_VERIFY_PDF_LAYOUT after the print succeeds. I use a macro so that a failure reports the test's own file and line, like QVERIFY does.

I place the call after the closed check and before the text assertions. That way a layout failure is reported first and does not get hidden behind a text mismatch. The memo sheet test and both stone search reports, the simple one and the full one with every preference switched on, need the same call. The wide full report is the most likely place for content to run off the page. What the helper counts as a layout fault still needs a look.